Several source files no longer match the project's formatting rules. Some statements run past the column limit, and some short functions are split across lines when they would fit on one. The fix should rewrap this code to the formatter's layout without changing any behaviour, so that a formatter check passes and later changes do not pick up unrelated whitespace noise.

In this file, the dialog-field helper expect_every_field_reached has two assertion statements that are laid out differently from what the formatter produces. One is the EXPECT_NE about a field that has neither a label nor a field before it, which is too long for the line limit as written. The other is the EXPECT_TRUE about Alt plus a letter missing a field, whose streamed message is broken at an odd point. I am only rewrapping them. The first streamed message continues under its stream operator. The second moves its entire message onto one continuation line. The conditions, the message text and the counters by_tab and by_letter all stay the same.

The other files need the same kind of mechanical reflow. Some long expressions get split, and some one-statement functions such as clamp_tile and tick_field get joined onto one line. Hand-tuning any of this would just be undone by the formatter, so I am letting its output stand. No test asserts on formatting. What has to hold is that the existing tests still build and pass unchanged. A formatter check over the tree should then report nothing.